The marld load test is hard to read and to trust. Its flow control relies on two separate querier threads to confirm progress for eight sender threads, so pacing depends on how those threads are scheduled. Correctness is only checked afterwards on a sample of points. It prints timing lines nobody asked for. When counters disagree, it reports them in several separate failures. I want a shorter test with the same guarantees: one library socket, every datagram taken in and accepted with no drops, and no memory growth between rounds. Every thread should check its own updates as it goes.

Right now the test is a fixture. runPhase starts kSenders (8) threads that set their points to one value and kQueriers (2) threads that query pseudo-random points until the senders are done. Pacing runs through two shared atomics. Senders spin while sent_ - confirmed_ reaches window_. A querier reads sent_ as a mark before each query and, once the reply arrives, raises confirmed_ to that mark. After each phase, every (points_ / 1000)th point of each sender (every hundredth by default) is read back and compared. Each round calls runPhase(1) and runPhase(0), then records RSS and prints a timing line with std::cout.

The scheme works, but it couples two unrelated kinds of thread. If the queriers fall behind, every sender sleeps in 20 µs steps. The mark logic and the compare-exchange loop also take careful reading to see that they are sound. There is a second gap: the values are only verified on a sample after the fact, and the queries made during the run check nothing but the return code.

I'll drop the fixture and the queriers in favour of a single TEST. Each of eight threads raises, then clears, its own points. After every `window` updates, and on its last point, the thread queries the point it just sent. The reply must succeed and read exactly the value just written. Because the thread's update and query go out in order and the reply reflects that point, marld has handled everything that thread sent before it. So each thread confirms its own backlog, with no shared counters. Failures count both failed calls and wrong reads. The sampled check after each phase becomes unnecessary, since every window boundary is now a value check.

The window calculation has to change with it. marld requests kReceiveBuffer (4194304), and the grant is capped at rmem_max. Datagrams are at most 1 KiB, and only half the buffer is to be in flight, so I divide by 2048. I clamp to 64..1000 and then split the result across the threads. The smallest per-thread window is therefore 64/8 = 8, which is never zero, so the modulo is well defined. The `i + 1 == points` condition covers a points count that is not a multiple of the window. Queries are counted in an atomic, and updates total 4 * points * kThreads: two values per round, two rounds.

The counter checks move into one comparison of two vectors: updates, queries, received, dropped, receive-errors, and the kernel's RcvbufErrors delta. That way, a mismatch shows all six numbers together. marldCounter returns an optional, so a missing counter maps to ~0 and can never match by accident. RSS goes into a small [round][client, marld] array, and the 1024 KiB growth limits stay as they are. The std::cout timing line goes away, along with the iostream and optional includes. For socketDescriptors, I'll switch from opendir/readlink to std::filesystem. One detail: the iterator's own descriptor has already been closed by the time its entry is read, so read_symlink needs the error_code overload. It then yields an empty path that doesn't count as a socket. That lets me drop dirent.h and unistd.h.

The helper in child_process is also being trimmed: firstLine and kTimeout are going away, and MarldProcess waits for the listening line itself. This test uses only the constructor, port(), pid(), stop(), stdoutText() and stderrText(), so it should be unaffected, though I'll confirm it compiles against the reduced header. The test still has to fix these guarantees: zero sockets before marld starts and exactly one afterwards, every query reading back its own latest value, exact counter equality with no drops at either layer, no "update" lines under --quiet, and no RSS growth from the first round to the second.